The test helpers start external daemons, such as the fake tray host's session bus and the Xvfb server, using copies of the same spawn-and-read-one-line code. Each copy handles pipe setup, output discarding and the 20-second wait on its own. That duplication makes the code easy to get out of sync. The fake tray host should start its bus daemon through the same shared path the display server uses, with no change in behaviour.

FakeTrayHost's constructor builds its own pipe with O_CLOEXEC. It dup2s the write end onto descriptor 3, sends stdout and stderr to /dev/null, and posix_spawnp's "dbus-daemon --session --nofork --print-address=3". It then polls the read end with a 20000 ms timeout and reads until a newline, and the text it collects becomes address_. The Xvfb helper has an almost identical block. That block is now being folded into spawn_announcing in the Xvfb header, which takes the argument list and a pid_t reference. It returns the announced line, or "" on failure, and sets pid to -1 when the spawn fails. Since that helper already exists in the test namespace, I will include "platform/gui/xvfb.h" and replace the whole block with one call that passes daemon_ as the pid. Copying the helper again would keep the duplication I'm trying to remove.

The existing early return on an empty address_ still covers every failure path. One difference is that a failed pipe2 used to leave daemon_ at whatever it was initialised to, while the helper now sets it to -1 first. Any teardown that checks daemon_ should probably be checked against that. Some includes like fcntl.h, poll.h and spawn.h may now be unused here and need a look. The existing tray tests should keep passing, which shows the bus still comes up and its address is read correctly.